The address extractor reads files only as raw bytes, so addresses that messages hold encoded are missed. These include addresses in base64 or quoted-printable bodies, in uuencoded attachments, in nested messages, in encoded words in header fields, in text in other charsets, and in UTF-16 text in any file. Users want an opt-in `--decode` option that also finds these addresses. It should work with every output format and stay usable on very large files.

Today the command line knows options like --clean, which already works with every --format, but nothing that reaches past the raw bytes. The parser walks a table of OptionSpec entries mapped to OptionId values and sets fields on Options in a switch. So the front end needs four things: a new kDecode id, a "decode" entry with no short letter and no value, a case that sets options.decode, and a bool decode in Options that defaults to false so current behaviour is unchanged. I keep it opt-in instead of always decoding because decoding holds a file in memory and costs time. For that reason the usage text has to say that files over 64 MiB are scanned raw only.

The help text must state the contract exactly, since the scanning code has to honour it. Files that start like a message or an mbox are parsed part by part, including nested messages. Base64, quoted-printable and uuencoded bodies are decoded, and charsets are converted. Encoded words in header fields are decoded. UTF-16 text is read in every file. Pictures, sound and film are skipped. Each file's decoded addresses come after its raw ones. The decoding itself lives in other code that still needs a look. A test should pin down a few things: --decode parses with no value, the default stays off, and decoded addresses follow the raw ones for the same file.